The simulated CAN bus gets pumped on every poll, and programs that wait on a sweep poll in tight loops, often a thousand times or more per simulated second. Nearly all of those calls have nothing to deliver: no reply is due yet and no new status cycle has begun. Each call still builds a scratch list, checks every drive's state and sorts, so long simulated waits run slowly. Pumping should cost almost nothing when nothing is due. What the program reads must stay exactly the same: the same frames, in the same order, with the oldest dropped when the queue overflows.

Right now `SimCanBus::Pump` reads the clock and moves every pending reply whose time has come into a local `arriving` vector. It counts the present, Operational drives, and for each whole `statusPeriod` cycle since `lastCycle_` adds a `Timed` status frame for each such drive. The number of cycles is limited by `keep`, which is capacity divided by talking drives, rounded up. It then stable-sorts the whole vector by time, copies it into `queue_` and trims to `capacity`. Since replies go in first and the sort is stable, a reply at the same moment as a cycle lands ahead of that cycle's frames. All of this runs on every call, including the many calls where nothing arrives.

First I compute the cycle bounds `first` and `last` and update `lastCycle_`. If no new cycle has started and no pending reply is due, I return at once, without touching the drives or allocating. Skipping the trim there is harmless, because the queue has not changed. I could have kept the single vector and only added the early return. But the busy path gains from not wrapping every status frame in a `Timed` and re-sorting frames that are already in time order.

So I collect only the due replies. I sort them only if `is_sorted` says I have to, using `stable_sort` so that replies with equal times keep the order they were sent in. Then I merge while walking the cycles. Before pushing cycle `t`'s frames, I push every reply with time at or before `t`. After the last cycle I flush whatever replies remain. This gives the same order as before, ties included, and replies older than the first kept cycle still come first. When `keep` drops the early cycles, those replies are queued and then trimmed from the front along with everything else. The final trim stays as it was.

A test should check that the output matches the old behaviour in three cases. First, a reply at the same moment as a cycle comes before that cycle's frames. Second, replies sent out of time order arrive sorted, and equal times keep their send order. Third, a long gap with many drives keeps only the latest cycles. It should also check that a call with nothing due leaves the queue as it was.